When a queued (unwaited) write is refused by the device on the background pump thread, the device's refusal text can overwrite the application's last-error text. The application then reads an error from a call that already returned success. The failure should be logged on the pump's thread, and the application's last-error text should stay what its own last call stored.

A write with a timeout of 0 returns STATUS_NOERROR right away, and the pump thread hands the message to the device later. The real device sets its own last-error text when it refuses a write, so that refusal probably ends up in whatever the application reads next. The fake device never set any text, so no test could catch this. I make the fake behave like the real one: when the last data byte matches failLastByte, it stores "Device : write refused" before returning ERR_INVALID_MSG. The fix needs to stop text set on the pump thread from reaching the application's calls. Either the last-error storage is kept per thread, or the pump saves and restores it around the device call. I still need to check how the storage is kept today.

The test sets a known text and queues a write that fails, with last byte 9 and timeout 0. It waits until the device has seen that write. It then does a waited write with a timeout of 1000, so the pump is known to be past the failure. Finally it checks that the text is unchanged. Separately, transmitGate_ becomes a platform::Mutex, and txQueue_ and tracker_ are marked as guarded by it, so lock checking covers the transmit side the pump uses.